Copying a picture that the editor holds reduced does not give the clipboard the full-size picture without decoding it whole. That costs a lot of memory for very large photos. The copy should take the picture at full size from its file, written as a PNG that the clipboard holds, and the picture should never be decoded whole. The clipboard has to offer those PNG bytes as they are, and a paste in the app should still decode them. The temporary PNG should not pile up: it goes away once the clipboard holds something else.

Today the desktop clipboard wrapper, QtClipboard, is probably only given QImages or text. Copying a picture held reduced would need FullPicture(), which decodes the file whole. That is the memory cost the reduced path exists to avoid. The slice commands test now fails if FullPicture is called while ReducedPictureFile is set, and it expects the copy to come through a temporary "trinkora-picture-*" PNG written in bands. So the clipboard needs a way to take a ready-made PNG file rather than an image.

The plan is a SetPictureFile(path) on QtClipboard. It reads the file's bytes and puts them on the system clipboard as "image/png" mime data, so other programs get the exact file and hasImage() is true. Image() must still hand back a decoded QImage for an in-app paste. The clipboard then owns the file: it keeps it while the clipboard holds it, and deletes it once SetText or another set replaces the contents. The slice test suggests the temporary is gone right after the copy. How that squares with the clipboard keeping its file until it is replaced needs checking against the fake clipboard and the command code. I want to avoid re-encoding through a QImage, because that would defeat the purpose.

This test file covers the desktop pieces under a real QApplication. The test writes a 40×30 PNG with one distinct pixel and reads its bytes. After SetPictureFile it checks that the mime data holds the image/png bytes unchanged, that Image() decodes equal to the source, and that the file still exists. After SetText it checks that the file is removed. That needs the qt_clipboard header, QClipboard and QMimeData.